Wallet routines such as connect, balance refresh and ordinal listing report failure through free-form "error: ..." strings, or "success", which tests and callers must match as text. They should report a typed failure code instead, so outcomes are checked reliably and message wording can change without breaking anything.

Today pursa_connect, refresh_wallet_balance and tv_pursa_list_ordinals return std::string. Success is "success" or an empty string, and failure is an English sentence like "error: no Pursa wallet.". Callers and tests compare that prose directly, so a reworded message silently breaks them. I'm moving these routines to WalletResult<void> carrying a WalletError with a WalletCode (NoWallet, WalletChanged, IndexUnavailable, Denied, Locked and so on). write_connect_request becomes an optional id rather than an empty string, and pursa_disconnect returns void because it never fails.

The shared test header then needs a small helper, failure_of, that turns a WalletResult<void> into std::optional<WalletCode>: nullopt on success, the code otherwise. With it, a test can assert "no failure" and "failed with NoWallet" in one line each. I also need the wallet error header and <optional> included there. Tests that compared strings probably need rewriting against codes, and I should check each converted path maps to the right code, for example Locked versus WouldNotLoad after an approved connect.